When a file that the stat cache has vouched for turns into a symlink before a snapshot is taken, and its stored object is also gone, snapshot creation should still succeed. The entry should be read again, and the link must never be stored as a captured file.

With a stat cache, the directory source vouches for unchanged files and returns them with no content, as the existing check on "gone.go" confirms. The creator then relies on the stored object. The test already covers a vouched file that vanishes: it is dropped and the file count stays 1. What it does not cover is a vouched file that is replaced by a symlink whose object has been deleted from the objects directory. The creator then has to re-read the entry, and that re-read probably has to happen without following the link. Otherwise "linked.go" could be captured with the content of "keep.go", or the missing object could make the snapshot fail. I still need to check how the re-read path inside CreateSnapshot treats links.

I am extending VanishedVouchedFileIsDropped rather than writing a new test, because its setup (Age, Capture, a vouched source) is exactly the setup this case needs. The new file "linked.go" is written and captured together with the others. After the source is opened, it is swapped for a symlink to "keep.go", and its blob, named by Blake3HashHex, is removed. The test should pin down that fileCount stays 1, so the link is neither counted nor captured, and that CreateSnapshot completes.